The subtitle file dialog always opens in the home folder, even right after a subtitle was picked elsewhere, so each new file means browsing back to the same place. It should open where the last subtitle was chosen, and in the home folder when no usable earlier folder exists.

Today the dialog's start folder comes from PlayerActions::subtitleStartFolder, a static, stateless call that returns QStandardPaths' home location every time. A static helper has nowhere to keep the last folder, so I am dropping it, and the now-unused QStandardPaths include with it. In its place goes a small object that owns the remembered folder and that QML can be handed. The player fixture exposes one as `folders` so tests can use it directly. The cases to handle are the first use, when nothing is remembered yet, and a remembered folder that has since been deleted. Both should fall back to home rather than send the dialog somewhere missing.

The tests need real files and folders. The player fixture gains makeFolder and removeFolder, so a test can remember a folder, delete it and check the fallback. In the application fixture I am adding a helper that writes an empty file at a path under the run's home, creating the folders above it and returning its URL. A test can then pick a subtitle inside a home subfolder and pin down that the next dialog opens in that subfolder. Using QDir::home() assumes the test run points home somewhere disposable, which probably still needs a look.